The export tests, like several other UI tests, reach straight into the main window's public members: its actions, the geo panel, the toolbar, the print form's controls. That ties every test to the form's class layout and keeps those members public only so tests can touch them. We want to make the form's internals private without losing test coverage. The tests should find controls the way a user or an accessibility tool would, by their object names, and should fail clearly, not crash, when a name goes missing.

Right now this export test calls f.FileExport1 and f.GeoPanel1 directly. It triggers the export action, checks that the action is enabled before and after, and compares the written "lines" layer count with the panel's MapObject()->Lines().size(). The same pattern runs through the other UI tests. The busy-export test reads tlbControl, FileOpen1, FileClose1 and FileExit1. The settings test reads the tool buttons and ClearAtEnd/LastFileName. The print test reads PrintForm and its Label1, rgArea and seCopies. These tests are the only reason those members stay public, so tightening the form's interface means rewriting every one of those accesses.

Qt already offers a way around this. Every QObject can be found under its parent by objectName, and the code already relies on those names: the busy-export test prints clicked->objectName() in its failure message. So the plan is a small shared test helper that looks up a typed child of a widget by name. Each test includes it and brings it in with a using-declaration. I prefer this to friend declarations or test-only accessors on TMainForm, because those still couple the tests to the class and widen its interface. A name lookup depends only on the object names, and those are probably set already wherever .ui-style naming is used. I still need to check that every object the tests touch has a name.

The helper has to be strict. If a name is misspelled, or a widget is renamed, findChild returns null and the test segfaults with no hint. I want the helper to stop with the missing name and the expected type in its message. Recursive lookup could in principle match a nested child with the same name, so the names we use have to be unique under the form. The ordering check in openTown, where export is disabled before any data is loaded, keeps its qFatal on the looked-up action. In loops over several actions I will pass the name to QVERIFY2, so a failure says which action it was. Where a test uses the panel many times, I will look it up once and keep a reference.

Settings that are plain data rather than widgets, such as ClearAtEnd and LastFileName, are not children. In the settings test they move to reads through a Settings() accessor on the form. That accessor needs a look in the form's header to confirm it exists and returns those fields. Once the tests no longer touch the members, the form's declarations can move to private, which is the payoff.

No assertion changes meaning. The export test should still check that export is disabled with no data, that it writes the named file with the format's suffix added, that the lines count matches the panel, and that the status shows "エクスポート: %1件" with the total. If every existing expectation passes after the switch, the lookups are proven right.